A dock line whose size is held by a window other than its first shown group measures and restores the wrong thing. The layout reads the line's extent across from the first shown group but sets it from the window that sets the line. On resizes, shows and hides, a held line can creep or lose its held size. A tab row's height can also be misread: it may be an empty stale row the toolkit leaves a few pixels off, or some other group's row. Each line should be measured by the same window that sets its size, and only that window's own tab row should count.

Today `lineShownAcross` takes the first shown group of a line, measures its shown member plus any tab row beneath, and reports that group's standing window as the line's first. `applyExtents` also records the first shown group's standing window in `firsts`. Yet it computes what the line asks for from `lineSetter`, which is the window that holds its size or otherwise sizes the line. `keepHeldLines` mixes the two as well. It measures `size` from the first shown group and the row beneath that group. It then compares that with the held extent of the setter's group, read at the setter itself. When the setter is not the first shown group, the line's current size and its held size come from different windows. The difference is then shared out as deficit or spare, and the line drifts.

I want one window to stand for the line everywhere. `lineShownAcross` should start from `lineSetter` and measure that window's group through `shownOf`. It should return the setter. In `applyExtents` the recorded first becomes the sizer: the setter, or the standing window of the first group when there is no setter. That way the values taken back later match what was measured. In `keepHeldLines` I call `lineShownAcross` directly instead of repeating its work. Then `kept` only asks whether the setter's group holds. The held size is read at the member that shows, so the size shown and the size held describe the same window and the same tab row. The local named `holds` shadows the `holds()` function, so I rename it `holding`.

The alternative the code suggests is to keep "first shown group" as the reference and make `lineSetter` agree with it. That would throw away the reason `lineSetter` exists: a held window must set its line even when it is not first. So the measurement moves to the setter, not the other way round.

`tabBarBeneath` has its own problem. It scans every direct-child `QTabBar` of the main window for a visible one with at least two tabs. It takes the first whose top lies within 8 pixels below the dock and overlaps it horizontally. That can pick a row belonging to another group that happens to sit there. Instead I ask `toolkitTabOf(shown)` for the row that names the window. I keep the visibility and tab-count checks and the vertical band, so a tab out of sight still yields no row. The other direct `findChildren` reads in `acrossAtShow` and `tabRow` should go through `toolkitTabRows`, so every read of the rows uses the same source as the rest of the layout.

For edge cases, a line hidden whole must still give `{nullptr, 0}`. `keepHeldLines` already skips such a line on a null first. I still need to check that `lineSetter` returns null only when nothing in the line shows. In `keepHeldLines` I dereference `groupOf(first)`, and `applyExtents` has a fallback for a null setter, so that assumption matters. If the setter's group has no shown member, `lineShownAcross` returns null and the line is skipped, as before. A setter whose group does not hold still sizes the line, but it contributes no held size. Then the line only spares what exceeds the least size of its groups.

A test should build a line of two groups side by side in a side area, with the second group holding its size. It should resize the main window and hide and show the first group, then check that the line keeps the held extent and does not grow on repeated sharing. It should also set up a tabbed group next to another group whose tab row sits just below the first's bottom. The test checks that `tabRowBeneath` counts only the group's own row, and that an empty leftover row adds no pixels.